Batch mode has no way to check that a module's settings match an INI file. A failed firmware transfer is also reported with the same generic exit code as any other failure. Scripts need a verify command and distinct exit codes so they can tell these outcomes apart.

Today the BatchExit enum ends at ExitFailed = 6, and its comment lumps "upgrade dropped" in with a result file that was not written. A script driving an upgrade cannot tell a transfer the boot loader cancelled from an unrelated failure. BatchArgs::command knows only get-all, set-all, send and upgrade. I want to add a verify command that reads every parameter and compares it with what set-all would write from the INI file, and I want it to have its own exit code for "differs". I will append codes 7 (transfer cancelled or dropped) and 8 (verify found differences) rather than renumber the existing ones, so current scripts keep working. I will also widen ExitPortFailed so it covers a port lost while in use, not only one that failed to open.

The help text has to list the new command and codes 7 and 8. Tests should pin down a few things. A simulated XModem cancel must give 7. A verify against a module whose settings differ must give 8, printing one line per difference. Losing the port mid-run must give 3.